The vrt test suite never runs a complete bundled example program. A demo under examples/demo should compute a 九九 multiplication table and play through headlessly from a scripted input file. It needs an end-to-end test so regressions in real program flow get caught, not only isolated error cases.

The existing VrtProgram tests call RunVrt with a handful of arguments and compare exit codes and stderr. They cover things like a refused second instance and command-line errors, but nothing drives a realistic program from start to finish. I want a demo under examples/demo, with a playthrough.txt answer script, that runs under --headless with --input. It should show a message box with the table's total of 2025, then the first three rows joined by ／, then ask 「もう一度計算しますか？」. The scripted answer there is "no", so the program exits with code 0.

The test should pin down the full stderr transcript exactly. That covers each "vrt: message box:" title and body, each "vrt: answered:" line, the trailing space after the last ／, and the final no-answer ending cleanly. I resolve the demo path from VRT_SOURCE_DIR so the test runs from any build directory. That macro probably needs to be defined in the build setup if it is not defined already. The demo files and the input script also have to exist alongside the test.